The platform layer exports its lock as a global named `mutex`. The library then takes and releases that lock through the plain symbol `::mutex`. If the host application defines its own unrelated global called `mutex`, the dynamic linker can bind the library's references to the application's object. The library would then lock the wrong thing. The library should always use its own lock, while still exporting `mutex` under that name for outside users.

Today `mutex` is an ordinary global defined with PTHREAD_MUTEX_INITIALIZER. PlatformLock's constructor and Unlock call pthread_mutex_lock and pthread_mutex_unlock on `&::mutex`. In a shared library that reference to a default-visibility symbol probably goes through interposition, so a same-named global in the executable or an earlier-loaded object can win. PlatformLock would then lock and unlock memory that belongs to someone else, and the library's own lock would never be taken. Renaming the export is not an option, because outside code reaches the lock as `mutex`.

My plan is to keep the storage under a hidden-visibility name, `corvel_platform_mutex`, and make the exported `mutex` an alias of it. Both names then refer to the same storage. Inside the library, PlatformLock goes through a new PlatformMutex() declared in the internal header. It caches, in a function-local static, whatever ExportedObject("mutex", &corvel_platform_mutex) returns. I still need to check what ExportedObject does when the exported name resolves elsewhere. A test should define a conflicting global `mutex` in the host application and confirm that PlatformLock neither touches it nor fails to serialize. The existing abort on a second acquisition by one thread stays as it is.